The document window and the main form each keep their own private copies of the display-mode and date-column numbers, and both duplicate the combined-view refresh logic. These copies can drift apart silently. There should be one shared definition of these numbers, and the combined-lines refresh should exist in one place.

Right now TDocumentWindow's source file defines DisplayMode (kAllDocuments, kOneDocument, kCombined) and kDateColumn in an anonymous namespace. TForm1's file keeps its own kDateColumn = 1 and kCombinedMode = 2. GuardLineEdit compares the grid's SelectedIndex against its copy, and FollowCombinedDocument checks RadioGroup1's ItemIndex against its copy. FormShow also inlines the combined-view refresh: it filters Lines() by ContractLinesFilter, passes the M20 document number or an empty string to ShowDocumentNumber, and disables SpeedButton8 and SpeedButton7. If someone reorders the radio items or moves the date column, one file changes and the other doesn't.

I'll move the mode enum and kDateColumn into the TDocumentWindow class so TForm1 can refer to TDocumentWindow::kCombined and TDocumentWindow::kDateColumn. That means they must be public in the header, which I still need to check. I'll also move FormShow's block into a ShowCombinedLines member and call it with an empty argument. What that parameter means, and whether the other combined-mode paths can share it, still needs a look. A test should pin down that FormShow in combined mode still shows the first line's M20 number, or the contract default when there are no lines. It should also check that both buttons stay disabled, and that editing the date column is still refused.